The code's layout has drifted from what the formatter produces. Trailing comments sit at uneven columns, long lines run past the limit, and include orders are off. Bring the sources in line with the formatter's output so that formatting checks pass and real changes stand out in review.

In the ReportOutcome struct, the trailing comments on the member fields are aligned by hand. row and target carry comments padded out to the same column as reason, drafts and note, which line up with each other but not with nothingArrived. The formatter aligns trailing comments within each run of consecutive declarations. A standalone comment line, like the one above partial, breaks a run. So row sits on its own, target sits on its own, and the reason through nothingArrived lines form one block aligned to the comment on nothingArrived. I apply exactly that and change no identifiers, defaults or enum members. The struct's behaviour stays untouched.

The same pass runs across the project. It fixes comment columns in the mail, migration and SMTP-sink structs, sorts includes alphabetically, joins or wraps lines against the column limit, and puts long string initialiser lists one per line. Nothing needs a new test. The existing suite still has to build and pass, and a formatter check should report no differences afterwards.